Blitting one frame into another costs more than it should. Every call reads the source frame's position and size through virtual calls, even when the source is an ordinary frame, and then clips both rectangles twice, even though almost every blit already lies fully inside both frames. Blits run very often, so this overhead adds up. I want the common, fully-inside blit to be cheap. Sources that are not ordinary frames must keep working. Partly-outside blits must clip exactly as they do today, and empty blits must still report failure.

Right now `CFrame::Blit` copies `sourceRect` and moves it into source-local space with `OffsetSaturated`, using the virtual `GetLeft`/`GetTop` on the source. It then clips that rectangle against the source's pixel extent, built from the virtual `GetWidth`/`GetHeight`. Next it clips against this frame's `GetBounds`, rejects empty results, offsets `to` by `-m_left`/`-m_top`, and calls `BlitUnclipped`. The two `ClipBlitRects` passes and four indirect getter calls run on every blit, even when nothing needs trimming. The pitch getter is also out of line for no good reason.

My plan is to let a frame say cheaply whether it is a plain `CFrame`. The constructor stores `this` in a field that the interface's `AsFrame` returns. In the header I mark the blit-relevant getters (pixels, layer pixels, row offsets, format flags, size, position and `GetPitch`, which moves inline) `final`, so calls through a `CFrame*` devirtualise. When `AsFrame` returns non-null, Blit reads the extent that way. Otherwise it falls back to the virtual calls, so other `CFrameInterface` implementations behave as before. Making these getters `final` means no subclass of `CFrame` may override them. That probably holds, because the compiler will reject an override, but I still need to build everything to confirm it. Derived frames such as `CDirtyRectFrame` then take the fast route too.

Next comes a fast path. I compute the source-local rectangle in `int64_t`, so subtracting the source origin cannot overflow `int32_t`. If it lies within `[0, width] × [0, height]` and `destinationRect` lies within `bounds`, clipping has nothing to trim. I build `from` and `to` directly, with `to` shifted by `-m_left`/`-m_top` as the old code did, and call `BlitUnclipped`. The rectangles fit, so the `int32_t` casts are exact. I keep the empty check there: an empty source range (right not past left, or bottom not past top) or an empty `destinationRect` returns false, matching the old `IsEmpty` rejection. Everything else takes the old clipping route, now using the cached extent and one combined condition. That way only the inside case gains a shortcut, and partial blits clip as before.

I chose this over making `ClipBlitRects` itself faster. The clip call was not the only cost: the virtual reads of the source's extent happen on every blit. A containment test on values I already hold is cheaper than any clip. The containment check needs care. Bounds are inclusive on the left and top and exclusive on the right and bottom, which matches how the clip treats them. When `from` and `to` differ in size, the fast path passes them through unchanged. The old clip probably passed them through too when nothing crossed an edge, but it is worth confirming that `BlitUnclipped` handles unequal sizes the same way.

Tests should pin down several things. A fully-inside blit must produce the same pixels as before, for sources and destinations with nonzero, including negative, left and top. A blit that crosses any single edge must still clip. Empty source or destination rectangles must return false. A null source or missing pixels must return false. A source that is a non-`CFrame` `CFrameInterface` must still be read through its own getters.